The script runner has no way to record what a run sounds like. Any sound a script makes can only be heard live, so headless or automated runs cannot check audio output. Users want a command-line option that saves the whole run's mixed sound, silences included, to a WAV file, and no sound is played aloud while it records.

Today the options header documents --drive and --screenshot. Options holds the backend settings, a screenshot path and the command line. Nothing describes or stores a sound capture target. The screenshot option already sets the pattern I want to follow: a file name collected at parse time, empty meaning off. So I add an audioOut string beside screenshot and document --audio-out in the header comment. The comment says the whole run is written, silence included, and that the run plays on the null sound device, so nothing is heard. I capture through the null device and not through a real output. That keeps the recording independent of any machine's speakers and works with no audio hardware.

Other places have to change too. The parser rejects a missing or empty value. Main installs a Null-backend sound device with captureWav set after attaching the sound backend, and it fails with exit 1 and a message if the file cannot be written. Tests should check that an empty --audio-out value is refused, that a file that cannot be written gives exit 1, and that a run with sound produces a WAV file whose length covers silent stretches as well.